The "New Game+" question draws its highlight frame after the はい/いいえ words, with a plain rectangle that the text checker does not see as a window. The chosen word is therefore judged only against the outer notice window. A word that runs past its frame goes unreported. The frame should hold its word the way a window does, so such overflows are caught.

In the NewGameQuestion case, DrawOverlay draws the notice window first and then the two answers. Only after those does it draw the cursor frame, using DrawRect with fill 0 at x1 of 444 or 676, spanning 362 to 430. The checker works from the windows marked before each text, and a bare DrawRect marks nothing. So the chosen word is only tested against the notice window. The fix is to draw the frame with DrawFrameBox, which marks an outline window, and to move it ahead of the two DrawTextWithFont calls. The text then sees the frame as the window it stands in. The slot list's chosen-name frame has the same problem and gets the same treatment.

The frame only surrounds the selected answer. The other word should still be measured against the notice window, and that is probably what happens, but it needs a look. The test should pin two cases. "はい" inside 444–604 must pass. A word that runs past the frame's inside, while still inside the notice window, must be reported.